When a backup runs through a damaged area, every chunk that reads nothing makes the run refresh the source drive to check it is still there. A drive's refresh opens and queries the device, so it costs more than the area's own reads. The check should happen only once per stretch of such failures, and a drive lost partway through an area must still end the backup.

In CBackupRun::Copy, when ReadBlock returns zero the code calls source_->Refresh() and breaks if the source is no longer ready. Inside a damaged area chunk after chunk fails, so that refresh runs for every one of them. I want it once per run of consecutive empty chunks. Dropping the check altogether would stop the backup noticing a vanished drive. Throttling it by a count or a timer would be arbitrary. The detail that helps is that a drive that goes away fails its reads with a different error code than bad sectors do. So I keep the code from source_->GetLastErrorCode() that the last refresh was done for, in a new std::optional<int> member of the class. I refresh again only when there is no stored code or the code has changed. Any chunk that reads something clears the stored code, so a later area starts fresh.

The header needs <optional> and the member, and its file comment should describe this behaviour. A test should count refreshes. One area over many whole chunks gives one refresh, two separate areas give two, and losing the drive inside an area gives a second refresh and the aborted result. It should also check that the image still matches the source with zeros for the bad blocks.